When the settings file holds a value the program cannot use, such as a flag that is not 0 or 1, a number that does not parse, or a number outside the range the program works with, the value is quietly replaced by something, and the user never learns of it. Comments after values and quoted texts are not read as a user would expect. The user should be told of every unusable value: which key in which section, what was written, why it cannot be used, and which default is used in its place. The desktop should show this once at start. Comments after values should be ignored, and quoted texts should keep their blanks.

Today readSettings walks settingsFields() and calls readBool, readInteger and readString with the key's default. Whatever those readers do with a value that is not a number, the caller learns nothing about it. Range checks live elsewhere: the reporter keeps its own kMinReportSeconds and kMaxReportSeconds. Text values are trimmed after being cut to their field, so a password with leading or trailing blanks cannot survive a round trip. I want readSettings to read each raw value through IniFile::setting(), which strips comments and quotes. It should parse flags, numbers and colours itself against each field's least and most, and return a vector of SettingsProblem, one per unusable value, holding section, key, written, reason and used. Returning problems is better than logging inside the reader, because the desktop wants one message at start through settingsProblemsMessage, while the reporter wants to refuse in a single line before FormCreate runs. The reporter's range constants probably give way to the field bounds.

On edge cases: a missing key stays silent. A field whose most is int32 max gets the reason "is less than N". The written value in the message is cut at 60 characters. A text is trimmed only when it was cut to fit its field. On the write side, a text with blanks at either end, or a blank before ';' or '#', has to go into double quotes, or it would not read back the same. Tests should pin down comments after values, quoted blanks, and each kind of problem with its exact reason and default.